Formatting the build version for the start line happens inline in the app's start-up, and the version-building helper lives in the app file. Whoever writes the start line should get the same text from a four-number version without copying the formatting. Put that in one place.

Right now the app's InitInstance calls BuildVersion, then formats the four numbers itself as "%1.%2.%3.%4". Only then does it pass the string to StartLine. BuildVersion sits in the app source, which pulls in KorvixVersion.h just for that. I want the version-to-text step next to StartLine in RunLines, so I am moving BuildVersion there and adding VersionText. I am also adding a StartLine overload that takes the array and forwards to the existing string version. That way the app just writes StartLine(m_Version, arguments), and the string form keeps working for any caller that already has text.

The app file and its header lose the include and the BuildVersion declaration. RunLines.h needs the new declarations, plus array and cstdint, and that still needs checking. Anything else that calls BuildVersion needs a look to confirm it finds the new declaration. A test should pin down that StartLine with the array gives exactly the same result as StartLine with the dotted string. It should also check the order of the four numbers.